Two rendering glitches at fractional display scales and in short windows. First, a card's gradient fill can spill a column of pixels past its outline. Second, when the editor window is no taller than the page, the help text at the bottom sits so low that its descenders touch or clip against the window's bottom edge. Both should render cleanly.

In Card::end the gradient is painted from outer_.Min to outer_.Max as raw logical coordinates, and ui::outline_rect then strokes the same rectangle. The outline probably lands on device pixels, but the fill does not. At a fractional scale the fill's edge can fall a partial pixel beyond the outline, which shows as a stray column outside it. The simplest fix is to snap each corner of the fill with ui::snap_to_pixel before building the vertical_gradient. That puts the fill on the same device pixels as the outline. I would rather not shrink the fill by a fixed inset, because an inset would be wrong at other scales. The outline call itself stays as it is.

In editor_body the help label follows the separator wherever the layout cursor happens to be. When the window is no taller than the page, that cursor can put the label's bottom row, where its descenders are, right against the window edge. I clamp the cursor's y to at most region.Max.y − ui::BODY_TEXT_SIZE − HELP_LINE_BOTTOM_MARGIN. The line then rises into the space above when needed and otherwise stays where it was. x is left unchanged. The margin constant needs to exist near kHelpSeparatorHeight. A check should confirm that in a short window the label's bottom stays at least that margin above region.Max.y, and that in a tall window its position does not move.